The fast 3D scan mode cannot be built yet, and the simulator cannot exercise it well. Its sample model offers only stripes along X, with no isolated conducting feature to image. Its line modes apply parameter 48's Z step in the opposite sense from how the program writes it. The fast 3D mode should be wired in, and the simulator should offer a conducting disk in an insulating plane and step Z the way the program expects.

Today the simulator's Conductor() decides conductivity from stripeWidth alone: even stripes along X conduct, and a non-positive width makes everything conducting. That is fine for line scans, but a 3D or area scan wants a bounded feature whose edges show up in both X and Y. So I am adding diskRadius, diskX and diskY to the sample model. When the radius is above zero, the probe is over a conductor when std::hypot of its offset from the centre is at most the radius, and the stripes are ignored. The default radius of 0 keeps existing setups on stripes. A radius exactly at the edge counts as conducting because the comparison is <=.

Lines 13 and 14 currently move Z by +parameter 48 between points. The program writes that step against the probe's rise, so I am negating it. A negative 48 lifts the probe, and following a plane that rises along the line keeps the height constant. The header comment needs the same correction. The fast 3D procs are also added to the scan-mode table and initialised alongside the other modes.

Tests should pin down a few things. Conductivity should flip at the disk radius. The stripes should still apply when no disk is set. And on a tilted plane with a matching 48, Distance should stay constant along a line.